When an operator clicks Cancel during a scan, pages the device finishes in the meantime are still delivered, and a scan that then ends normally is reported as a success. Cancel should hold from the click onward: no later pages, and the scan ends as cancelled.

Today ScanFrame counts each incoming page in scanPages_ and emits PageAcquired unconditionally. The comment says pages of a scan cancelled meanwhile still count because they were read. The scan-ended frame is passed straight to Finish with the device's own success and error. The device can still be working when the cancel reaches it, so a page or a successful end can arrive after CancelAcquire. Those leak through as if the cancel never happened. The interface contract for CancelAcquire now promises that no page is delivered after the call and that the acquisition finishes as failed (cancelled).

I check the existing cancelling_ flag at both points. Filtering here, where frames arrive, is simpler than asking each consumer to ignore late pages. A late page is still counted in scanPages_ and gets a log line, then it is dropped. A successful end after the click becomes Finish(false, kCancelledText). A failed end keeps the device's error, and the abilities update still happens. The grace timeout for a device that never stops probably lives in CancelAcquire and needs its own look. Tests should cover three cases: a page frame arriving after cancel is not emitted; a success-ended frame after cancel finishes as failed with the cancelled text; a device error after cancel keeps its error.